The program's default camera backend is becoming libgphoto2 with real cameras instead of the simulator. `talbex sim-serve` must still serve the simulated camera when TALBEX_CAMERA is unset or empty. Without that, it would start probing real USB cameras, which is the wrong device and could wake or hold one.

Today `RunSimServeCommand`, after parsing its arguments, reads TALBEX_CAMERA and rejects only a value starting with "gphoto2". It also allows for the variable being null. An unset or empty variable is let through, because the backend chooser used to turn that into one simulated camera. The chooser now maps unset, empty or "gphoto2" to the libgphoto2 backend. So sim-serve with nothing set would quietly serve real hardware. The fix is to set TALBEX_CAMERA to "sim" myself when it is missing or empty, before the existing check. Then the backend that is built later still goes through the one environment-driven chooser.

Once I do that, the variable is always non-null at the check, so the null guard can go. An explicit "sim:PATH" or "none" still passes untouched, and "gphoto2…" is still refused with the same message. The tests that used to unset TALBEX_CAMERA now set it to "sim" explicitly. A sim-serve test should pin down that it serves the simulated camera with the variable unset and with it empty.